When tuning the anchor gap, each trial gap counts anchor occurrences across the whole sample even after that gap has clearly failed the sparseness test. On large samples this wastes time. Tuning should stop a trial as soon as it is known to be too dense, without changing which gap gets chosen.

Today `tune` tries gaps from 2 up to `MaxAnchorGap`. For each gap it calls `anchorOnSample(sample, n, true)` and accepts the gap only if the returned total times `DenseAnchorBytes` is at most n. `anchorOnSample` counts every pattern against the full sample. The short-pattern counts pass n as their limit, and so does the first `countAt(best, n)`. So a gap that is already over budget after a few patterns still pays for a full scan of all of them. I want a cutoff. I will add a defaulted `enough` parameter, `SIZE_MAX`, so existing callers behave the same. The function stops once the total passes `enough` and returns a value above it.

Each count gets a limit from the remaining budget: `enough - total + 1`, capped at n. That is just enough to show the budget has been overrun. Patterns after the early return keep their old anchors. That is fine, because `tune` only cares whether the gap is sparse. The accepting call passes `n / DenseAnchorBytes`. The integer division needs care. Any total above it fails `total * DenseAnchorBytes <= n`, and any total at or below it passes, so the verdict does not change. Tests should check that `tune` picks the same gap as before, including at that exact boundary. They should also check that a default call still returns the exact count.